Several sources in the template code, including the {taken:} format checker, the strftime-style date stamping and the XMP prefix table, along with their tests, do not match the layout the project's formatter produces. Running the formatter over them rewrites many lines, so any real edit to these files arrives buried in unrelated whitespace churn. That makes review harder and blame less useful. The files should be brought into the formatter's layout once, without changing behaviour, so that later changes show only what they actually change.

The file behaves correctly today, but much of it is laid out by hand in ways the formatter rejects. There is a stray second blank line after `FolderOf`. The `within` lambda in `QtLetterFault` is spread over three lines although it fits on one. Several fault messages in `TakenFormatFault` are streamed as literals that either run past the column limit or are wrapped differently from how the formatter wraps them. The big switch in `PercentText` puts each case, its statement and its `break` on a single line. The `kXmpPrefixes` array is packed several names to a line. The same drift shows up in the header's `Kind` enum and in two test files, and those need the same treatment.

The fix is to run the formatter and accept what it produces, not to hand-tune each spot. I could keep the compact one-line cases in `PercentText`, which are arguably easier to scan as a table, by fencing them off from the formatter or by relaxing the style options. But the point is that the formatter becomes the single authority. Exceptions would have to be remembered and defended, and the next run would reintroduce drift somewhere else. So the switch gets one statement per line. The prefix table becomes one name per line aligned after the brace, and the enum becomes one enumerator per line.

The risk in a change like this is altering a string by accident. The fault messages that get rewrapped are built from adjacent string literals inside `QStringLiteral`. The compiler joins those before anything else happens, so moving where the line breaks fall cannot change the text. The pieces themselves are untouched: "write %% for a " still ends with its space before "percent sign)", and "put text in " still ends with its space before "quotes, such as 'T')". The `.arg(...)` calls stay attached to the same literals. The unterminated-quote message becomes one literal on a continuation line, with the same content.

In `PercentText`, every case keeps its exact expression and its `break`, and the default still appends a lone '%'. None of the letters 'Y' through 'D' gains or loses a case, so the stamped output is unchanged. The `kXmpPrefixes` array keeps its declared size of 35 and the same names in the same order. Because the array is declared with a fixed size, a name dropped during the reflow would not fail to compile; it would just be value-initialised to null. So I will count the entries after the reflow. The `Kind` enumerators keep their order, so their implicit values do not move either.

In the tests, only layout moves. The `QTest::newRow` entries for "taken letter meant as text" and "exif misspelt" are split across lines with the same expected strings. The `s.run` argument list for the percent template is rewrapped with the same arguments in the same order. The template "{taken:%Y-%m-%d %H:%M}|{exif:LensModel}" and the expected "2021-05-04 13:02|" stay as they are. Other files under the same formatter may also need a pass, and I still need to check them.

There is nothing new to test, since behaviour should not change. What matters is that the existing suites pass untouched after reformatting: the format-fault rows, the percent-template run, and the EXIF name suggestions. A second run of the formatter over the touched files should produce no further changes. That confirms the layout is now stable, and it is the thing to check in review.